The block file layout header has its own private copy of the big-endian encode/decode helpers, while the journal format already has a big-endian codec. Having two codecs for the same on-disk byte order risks the two drifting apart and invites confusion over which one to call. The block heap, block index and their tests should share the journal's single codec. The byte layout stays unchanged.

The layout header currently defines encodeBig32, encodeBig64, decodeBig32 and decodeBig64 inline. They write and read most-significant byte first, and the 64-bit forms are built from two 32-bit halves. The journal format header already provides a big-endian codec, probably under the names putBig32/putBig64/getBig32/getBig64, which the callers will use. I'd rather drop the local copy and include "database/journal_format.h" than keep two parallel implementations or add aliases. Aliases would keep the confusion alive, and keeping both means a fix to one would silently skip the other. signExtend32 and low32 are not byte-order helpers, so they stay where they are.

Every caller has to be renamed. That covers BlockHeap's readWord, writeWord, read32 and write32, the header creation and loading code, and block header read/write. It also covers BlockIndex::upgrade and writeChainRun, plus the index tests. The tests also now refer to checkIndex under testing_blocks rather than testing, so I still need to confirm that namespace exists where checkIndex is declared. I also need to check that the journal codec's signatures match: the 64-bit put should take int64_t and the get should return int64_t, so that header words and negative free-chain links round-trip without changing sign. The existing tests pin the layout down. NewFileLayout reads the word at offset 8 back as 8532, and the index-array test reads the 32-bit word before a data position. If those still pass byte-for-byte, the codec swap has not changed the file format.